The simulator server only listens on IPv4. If you pass an IPv6 listen address such as "::1", it either fails to resolve or does not bind correctly, so there is no way to test the client against a server reached over IPv6. That includes a host name that resolves only to IPv6. The server should accept an IPv4 or an IPv6 listen address and bind to it. It should report the bound address in numeric form, so the startup message and tests can show it. IPv4 behaviour, including the 127.0.0.1 default, must stay the same.

Today SimServer::open resolves opt.listen with getaddrinfo, but the hints are pinned to AF_INET. It copies the first result straight into a sockaddr_in, sets sin_port, and opens an AF_INET socket. After getsockname it formats the address with inet_ntop(AF_INET) into a dotted buffer. An address like "::1" cannot get through this: resolution is limited to IPv4, and every structure after that assumes the IPv4 layout. That is the whole cause. Nothing else in open depends on the family except the socket creation, the bind length, the port handling and the text formatting.

I want the resolver to decide the family. So I switch the hints to AF_UNSPEC and copy ai_addr into a sockaddr_storage, using ai_addrlen and keeping that length. The socket is created with addr.ss_family, and bind gets the real length rather than sizeof the storage. The port has to go into sin6_port or sin_port depending on the family. I branch on ss_family for that and fall back to the IPv4 case otherwise. I considered looping over every addrinfo result and trying each in turn. For a bind address, though, the first result is what the old code already used. Keeping "first result wins" keeps IPv4 behaviour for "127.0.0.1" unchanged. Opening a dual-stack socket is out of scope: the caller names one address.

getsockname needs a buffer big enough for either family. The code around it probably already writes into addr, and that needs a look to confirm it now passes a sockaddr_storage with a matching length. Then I read the port and the numeric text back per family, into an INET6_ADDRSTRLEN buffer, which covers both. One edge case is a name that resolves to both families: AF_UNSPEC then lets the resolver's order pick. That seems acceptable, since users wanting a specific family can give a literal.

Other places need to follow. The header comment for listen and address() should say IPv4 or IPv6 and "numeric address" rather than "dotted". The tqxsim startup line should bracket an IPv6 address, so the host:port form is not ambiguous; checking for a ':' in the text is enough to tell. The test fixture needs a way to pass a listen address into start, defaulting to 127.0.0.1 so existing tests stay as they are.

The test should start the server on "::1" and assert that address() is exactly "::1". It should then point the client's servhost at "::1" and check that the server check and device listing work end to end. It should also cover a name that has only IPv6 addresses, such as ip6-localhost or ip6-loopback. It should check each name only where the host's resolver gives it no IPv4 and some IPv6 address, because not every /etc/hosts has these names. Whether the client side already connects over IPv6 probably needs its own look; the test will show it.